The view's mouse and key handlers do nothing. Clicks, drags, wheel turns, picks and keys on the real window are ignored, so users cannot probe surfaces, define landmarks or landcurves, or switch the drawing. This input should be wired up so the view is usable interactively.

The canvas's OnMouse and OnKey are empty stubs. The real work goes in separate mouse and key sources, and the frame gets an intersect_surfaces method for picking. Picking a point on a surface means telling whether a vertex carries data and which HR vertex an LR vertex is matched to. Both rules already exist in the colouring code as has_data and matched_vertex, but they sit in an anonymous namespace. I would rather not copy them into the pick code, because the data check depends on the sigma missing-value marker and the size checks on sigma and data. So I move them out of the anonymous namespace, rename them vertex_has_data and matched_hr_vertex so they read clearly outside their file, and declare them in this header next to vertex_colours.

The behaviour stays as it is. Out-of-range indices give no data, and a match index that is negative or not below hr.vertex_count gives -1. The colouring callers switch to the new names. Tests should pin down that picks report the same matched HR vertex and data presence as the error colourings, including unmatched vertices and vertices whose sigma is the missing value.